Two tool-tip tests in the plain-user-text test fixture each build the same on-canvas interaction label by hand: they create it from the first existing interaction, give it the same position and size, and make it visible. Both carry the same seven lines of setup, so any change to how a label is placed for tool-tip testing has to be made twice. The setup should be written once and shared, and the tests should behave exactly as they do today.

Right now both ToolTipsShowNamesAndNotesLiterally and LongToolTipsWrapWithinTheScreenAndShortOnesStayOnOneLine fetch Interactions.Item(1) from window_.base()->Existing(). Each passes it to window_.CreateInteract, sets left and top to 300 and width and height to 600, and calls setVisible(true). After that, each test only uses the label, either to set tool-tip text or to hover it. The duplication is the whole problem. The fixture already holds helpers such as the one that returns the shown tool-tip text and shownTipLabel, so a protected member that hands back a ready, visible label fits there. I make it a non-static member because it needs window_, and it returns the std::shared_ptr<InteractionLabel> that CreateInteract gives. I could instead build the label in SetUp, but then every test in the fixture would pay for a canvas label, including tests that don't need one. A helper the two tests call keeps that choice with each test.

Each test then binds the result as a const shared_ptr. Only the pointer is const, so calls like setToolTipText still go through, and that is all the tests need. The interaction no longer gets its own local variable, which is fine because neither test uses it after the label is made. Geometry and visibility stay identical, so hover positions that depend on that 300/600 box are unaffected. No other file needs to change. The existing tests already check the behaviour, and they should pass unchanged.